When `watch` writes its CSV file or streams to standard output and a write fails, it copes badly. A failed CSV write can leave half a line in the file. Later samples keep trying and can report the same error again. If the very first write fails, before sampling has properly started, the watch can carry on running instead of stopping. I want every line in the CSV to be either complete or absent. The first failure should end the watch with a failed status, once. A file that ends up different from what was written should be reported.

Today `RunWatch` opens one `QFile out`. It is either the CSV file, opened with WriteOnly|Truncate, or a wrapper around stdout when there is no file and no `--json`. In JSON mode with no CSV file it is never opened. `writeCsv` writes a line, flushes, and on a short write or failed flush calls `fail`, which prints "cannot write …", sets `rc` to Failed and calls `QCoreApplication::quit()`. JSON lines take a separate path: `printf` plus `fflush`, with `strerror(errno)` as the reason. Nothing stops further writes once `rc` is Failed. Every later sample before the loop actually exits can hit the same error and print it again. A short write on a buffered file can also leave a torn line behind.

The worst case is a failure on the header write or on the first `pollOnce()`. Both happen before `QCoreApplication::exec()`, and a quit asked for before the loop runs is lost. The watch then keeps sampling until its time runs out or the user stops it, with `rc` already Failed. So I will only enter `exec()` if `rc` is still Done, and I will make `writeCsv` return at once when `rc` is not Done. Each sample's JSON output gets the same guard.

For the file, I want each line to land whole or not at all. I will open it Unbuffered so a write goes straight to the file instead of sitting in Qt's buffer. The write itself goes through a shared helper, `WholeFile::AppendLine`, which returns an empty string on success or a reason. The other writers of whole files (`GetRom`'s ROM dump, `WriteParamFile`) are moving to the same helper family, so watch shouldn't keep its own write-and-flush logic.

I will also keep a running `csvBytes` total of what went in. When the loop ends cleanly, I compare it with `QFileInfo(options.csv).size()`. If they differ, I report "the file on disk is not what was written" through the same `failCsv` path. A fail-and-quit `stop` lambda stays separate from the message, because stdout and the file are reported differently.

For standard output, CSV lines and JSON lines now share one `toStdout`: `fwrite`, then `CliOutput::flushStdout()`, then `CliOutput::StdoutFailed()`. On failure it only stops the watch. The reason is left to the end of the run, which presumably already reports a broken stdout for every command; that still needs a look to be sure the message appears. The old QFile-on-stdout wrapper goes away, so stdout has one writer and one buffer. The `<cerrno>`/`<cstring>` includes can then go, and `QFileInfo` and the WholeFile header come in. In JSON mode with no file, `writeCsv` writes nothing, as before.

Tests should pin down several things. A CSV path that cannot be opened still gives the "cannot write" message and Failed before any sampling starts. A failure on the header write returns Failed without entering the event loop. After a mid-run failure, exactly one message is printed and no further lines are attempted. The file never holds a partial line. A closed stdout reader ends the watch with Failed, in both CSV-to-stdout and JSON modes. I also want a test where the file on disk is changed behind the watch's back, to check that the size mismatch is reported as a failure.